When nothing is stored under one of the suite's setting keys, the tool shows nothing useful. It does not say what the application will actually use in that case. Users inspecting their settings then can't tell an unset preference from one set to its fallback. For every key an application reads on its own, I want the tool to report the value the application falls back to, clearly marked as the default. Keys the application never reads by themselves should get no such value. The "did you mean" suggestion for mistyped keys should keep working as it does now.

Today `knownKeys()` builds a `QHash<QString, ValueType>` once, on first use. For each application it inserts every per-file-type setting more than once: once under the group key from `getKey`, and once under each file-type key from `getFileKey`. The preferences come in through the `TAVSETTINGS_PREFERENCES` macro, with `valueTypeOf(Type())`. All the table remembers is the type. So when a key has no stored value, nothing here can answer what the application would read instead. The file also holds its own `editDistance` and a hand-written scan in `closestKnownKey`.

The fallback values live in the `TavSettings` accessors. I don't want to copy those defaults into a second table that could drift. Instead I'll keep, next to each key's type, a way to call the accessor the application itself uses, so the reported value is by construction what the application reads. A small `KnownKey` struct holds the type and a `std::function<QVariant()>`.

For preferences, the macro already hands me `getterPrefix` and `stem`, so the reader is a lambda capturing `app` that calls `getterPrefix##stem(app)` and wraps it with `QVariant::fromValue`. For the per-file-type settings, I pass a plain function pointer taking the file type and application. Each suffixed key then gets a lambda capturing both by value. The bare group key of a per-file-type setting gets a null reader: the application never reads it on its own, so it has no default to show.

On top of that I add `defaultValue(key)`. It returns nothing for an unknown key or one without a reader. Otherwise it runs the reader through `asStored` and sets `isDefault`. Going through `asStored` means a default prints and serialises exactly like a stored value. `knownValueType` now reads `found->type`.

One caveat: the accessor reads the live store. If something is stored, it returns that value rather than the fallback. Marking it as the default would then be wrong, so callers should only ask for a default after finding the key empty. I need to check the callers in the command code for that.

The `editDistance` routine is also wanted elsewhere, for suggesting near names of unknown applications, file types and the like. It moves to the shared helpers beside a general `closest()`. `closestKnownKey` becomes `closest(knownSettingKeys(), key, false)`. Passing `false` for `onlySlips` keeps the current behaviour of always naming the nearest key, however far away. `closest` takes the first of equally close candidates, so the sorted order from `knownSettingKeys()` still makes the suggestion stable. With the routine gone, this file no longer needs `QVector`, `<algorithm>` or `<numeric>`, but it does need `<functional>` for the stored readers. I'll leave `<limits>` until I've checked whether anything else here still uses it.

Tests should pin down several things:
- With an empty store, `defaultValue` on a preference key in an application group equals what the matching getter returns, with `isDefault` set.
- The same holds for a per-file-type key with a file-type suffix.
- `defaultValue` gives nothing for the bare group key of a per-file-type setting and for an unknown key.
- `knownValueType` gives the same types as before.
- `closestKnownKey` still names a key for a badly mistyped input, and picks the same one among ties on every run.